When the snapshot component refuses a restore, the error we record holds only the system's text for the HRESULT. The component often leaves its own description of why it failed, such as a full drive, and users never see it. Include that description in the recorded error, and never include one left over from an earlier call.

RestoreVolumeSnapshot calls service->RestoreSnapShot. Unless the result is S_OK or E_HANDLE, it records "ERROR: Restore SnapShot failed." followed by snapshot::SystemText(hr) and returns -1. The component can leave a description on the calling thread's error information, but we never read it. The platform layer exposes this as SetErrorDescription and TakeErrorDescription, and taking clears it. I could read it only after the call. But a description left by some earlier failure would then be reported as this one's, so I take and drop any stale one before calling. After a failure I clear the string, take again, and append a "\r\n" only when something non-empty came back. The record then gets the system text followed by the component's text.

The tests should pin down two cases. When the component refuses and a stale description was set beforehand, the output is unchanged: system text only. When the component sets "D: is full." during the restore, it appears as its own line after the system text.